On a small screen, windows taller than the screen now open scaled down by one factor in both directions. The formula pictures inside those windows still draw the formula at full size, so it is cut off at the edges or spills past its frame. When a formula picture is laid out smaller than the formula needs, the whole formula should be drawn smaller so that it stays complete and readable.

Right now paintEvent lays out each term's documents into laid and sums their widths into total. It puts the axis at height()/2 and starts x at the larger of 2 and the centred offset. Nothing shrinks, so a picture narrower or shorter than the formula clips it. I want one uniform scale factor and not a squeeze in only one direction. It takes the smallest of 1, the width share (width() − 4) over total, and the height share (height() − 2) over the tallest term. For a fraction the tallest term is twice the taller of top and bottom, plus 2, and for a plain term it is the top's height. Both divisors are kept at least 1 so an empty formula cannot divide by zero. The factor never goes above 1, so a roomy picture looks as it does today.

I wrap the painter in save/scale/restore. Inside, the layout works in unscaled coordinates: w and h are the widget size divided by the scale, and the axis and the starting x come from them. The gray frame is drawn after restore, so it stays one pixel wide at the widget's real edge. A test could lay out a picture smaller than its formula and check that nothing falls outside it.